Popup lists such as dropdowns and the code options menu with its submenus are sized and placed only against the screen. A long row can make a list wider than the window it opens from, and a submenu can spill outside that window. The lists should stay inside their window: never wider than it, with long rows cut short. A submenu should open on the side of its menu that has room.

Today PopupPanel::popUp sizes the panel to the layout's total size hint, floored at minimumWidth_. It centres the panel under the anchor and corrects the position only against the screen's available geometry. A list anchored in a narrow window can therefore be far wider than that window. CodeOptionsMenu::openSubmenu places the submenu beside the row and flips or clamps it only against the screen. I want one notion of the host window: the anchor's window, and for a list opened from another list, followed back through each PopupPanel's anchor. popUp then caps the width at that window's width and clamps x into the window when the panel fits. The minimum width still wins over the cap.

A submenu needs less room than the whole window, only the space to the left or right of its menu. Rather than teaching PopupPanel about submenus, I add a width limit the caller sets. openSubmenu works out the room on each side within the window, falling back to the screen when there is no window. It picks the right side if the natural width fits there or that side is at least as large, sets the limit, and places the submenu against the menu's edge instead of the row's. Tests should check that a wide row cannot make a list wider than its window, and that the minimum width still applies when the window is narrower. They should also check that nested lists find the outer window and that a submenu flips left near the right edge.